The simulated fleet server used in our tests accepts every acknowledged data unit without checking whether it is a repeat. The real daemon recognises repeats by the last 32 references it accepted, and reference 0 resets that. Tests therefore cannot catch a device that resends a unit after it has left that window, which a real server would then take as new. The simulator should follow the daemon's rule and report both outcomes.

Today the simulated server decodes and records every acknowledged data unit, acknowledges it, and never looks at its reference. Neither a real repeat nor a silent duplicate is visible to the tests. I want it to keep the last 32 accepted references, and to keep them across connections, the way the daemon does. A unit whose reference is still in that history counts as a recognised repeat and is not accepted again. Any other unit is accepted and its reference pushed, with the oldest dropped once there are more than 32. Reference 0 clears the history first and is then pushed, so it is always new. To spot a copy taken as new, I also keep a set of the payload bytes already accepted. If a newly accepted unit's bytes are already in that set, I count it.

The test needs to pin down each of these cases. It sends 5, 6, 5 on one connection, so 5 is a repeat. After reconnecting it sends 6, which is a repeat because the history survives the connection. It then sends 31 fresh references, so 6 is still inside the window and counts as a repeat. Next comes 5, which now has 32 references after it, so it is taken as a copy. Then it sends 0 twice, and the second 0 is a copy because its bytes match the first. That gives 3 repeats and 2 copies. The daemon in-flight test probably needs its window constant adjusted to match, and it should send the first text alone, because that text carries the reference that empties the history.